Importing a product package can hang. If the package file is replaced by a named pipe after it is looked at but before it is opened, for example by a sync tool or another local program, the import can block forever waiting for a writer, and the desktop app freezes with it. What gets opened must be judged, not the name that was checked a moment earlier. A package that turns out to be a pipe should be refused straight away with the existing "cannot read the ZIP, or the file exceeds 272 MiB" message, and the store should never be touched.

There is already a test, importNeedsARegularFile, that expects a 400 failure and no records added when the package path is not a regular file. That covers a path that is already a pipe or a folder when the import starts. It does not cover a file that changes in between. Archive::importZip probably looks at the path, decides it is a regular file within the size limit, and then opens it again by name. If a FIFO takes its place in that gap, a plain blocking open for reading waits until some writer appears, and that may never happen. The same gap exists for desktop.ini and the token file in the data-directory work, so this is one case of a wider pattern.

Tightening the check before the open, for instance by stat-ing again, would only shrink the window. Instead I want to open first, in a way that cannot block on a FIFO, then examine the descriptor I actually hold. Anything that is not a regular file or is over the limit gets refused, and all reading goes through that same descriptor. This should give the same refusal message as the existing check, so users see one consistent error. The refusal must also come before the store is used. That lets the test call the import from a worker thread while the store object stays on the test thread.

A race like this cannot be hit deterministically, so the test needs a helper that keeps switching the path between a small regular file holding "not a package" and a named pipe. I am putting that in a shared pipeswap.h fixture, because the token-file test needs the same thing. A worker thread imports in a loop. Each result must be either the not-regular message, when it caught the pipe, or "ZIP 格式或目录无效", when it caught the junk file. Anything else counts as an unexpected outcome.

The main thread runs a watchdog. It stops the loop after about three seconds, and it flags a hang if the count of finished imports does not move for two seconds. A single import should take far less than that. Cleanup has to succeed even if the code is still broken, so after stopping the swapper it keeps releasing any blocked reader until the worker finishes, and only then joins it. The assertions are that nothing waited, that no unexpected outcome occurred, and that at least one pipe was actually refused, so the race really was exercised.